The test suite has grown repetitive. Several tests check behaviour that a neighbouring test already covers, some parameter lists are longer than needed, and a few helpers are no longer used. This slows the suite and makes it harder to read. I want the overlap trimmed and stray helpers dropped, without losing coverage of any behaviour, including the refusal to write VXG files for depths that have no Vela form.

In the VXG writer tests, DepthsWithoutVelaFormAreSkipped saves 1-bit, 4-bit and Device pictures named "low" and expects NotSavable each time. It then checks only that "low.vxg" does not exist. FailuresAreReportedAndLeaveNoPartialFile is about the same concern: a save that is refused or fails must not leave files behind. So I'm folding the depth loop into the start of that test rather than keeping two tests with the same theme. When I move it, I can make the check stronger. Asserting that the temp directory is empty right after the loop catches any stray output under any name, not just "low.vxg". That holds as long as TempDir starts empty, which it probably does, and the check has to run before the rest of the test writes anything.

The same tidying applies elsewhere. The opaque-picture text line can be checked inside the 1-bit/4-bit text test. The palette-import-then-export case and the short BMP colour table case overlap with other coverage, and the BMP layout parameter list can be thinned. The usage-error argument list loses cases already covered by others. The unused WriteText helper and the Clock alias go, and the header comment now says the caller passes the time. Each remaining test should still pin its behaviour exactly.